The end-of-game reward adds 3000 gold to the town purse with no ceiling. A purse near the top can pass 32767, which the town's counters and the smith cannot hold. It should stop at 32767, as other gold gains do, without cutting a larger purse from an older save.

In KonecHry, Form3 fills the empty inventory slots with potions. It then sets Konto to vb::numText(vb::CDbl(Konto.Caption()) + 3000), which is a plain double sum with no cap. The adventure side's pridejZlato already capped gold at 32767 with qMin. But that cap also cut a purse loaded above 32767 back down. The smith's lblProdej_Click summed in single precision with no cap at all. So the same gold followed three different rules. I want one shared rule in core, zlatoPo(caption, amount): a gain stops at 32767, and a purse already above that stays as it is. Every gold gain should call it, including here, so the epilogue reward behaves like loot.

The adventure helper soucet16 moves to core/whole16.h next to it, and adventure's includes are updated. Tests should check that a gain near the top lands exactly on 32767 and that a purse of 40000 stays 40000. For this file, a purse of 30000 at game end should read 32767 once the game is saved.